The render inspection tool can write a map picture at a chosen zoom level, but it cannot show the place markers the viewer draws on top. So nobody can check from the command line which places a level shows, or how their squares and labels look. Users must be able to pass `--markers <database>` before the usual arguments and get the same markers and labels the viewer would draw at that level over the same picture. A database that cannot be read should be reported with the viewer's own message. A missing database argument should give the usage error.

Today the tool takes a map picture, a level and an output bitmap, and writes the scaled picture with no markers. The viewer's marker drawing lives in its own drawing code, which works on a whole view at once through DrawLocations. To get a render with markers, the tool has to read a places database and draw each place that the level shows. That drawing must match the viewer's exactly, or the tool is useless for checking it. So I want to reuse the viewer's marker painting: the square outline, the label placement, and the rule for large bold labels (type 0 from CapitalFromLevel). I don't want a second copy in the tool. Where the drawing code needs to expose a per-marker painter and the capital test, I'll make that available rather than duplicate it.

The option comes before the positional arguments, so argument parsing has to take the value that follows it. With "--markers map.jpg 6 out.bmp", map.jpg is taken as the database and only two positional arguments are left. That should be exit status 2 with the usual usage message. Errors from reading the database should go through the same loader the viewer uses, so its text passes straight to stderr. A missing file gives status 1 and "Cannot open file none.gdb.", and a bad coordinate gives "'-2x' is not a valid integer value.". A good run must print nothing to stderr.

The places to draw depend on the level. A type-4 village should not appear at level 5 but should at level 6. So the filter by type and level must be the viewer's own, not something new in the tool. Positions come from WorldToMap at the chosen level and the picture's height, the same mapping the viewer uses.

The test will write a smooth picture of 330 by 380, one village database and one with a broken position. It first checks that the village lands inside the picture at level 6. At level 5 the marked render must equal the plain one byte for byte. At level 6 the pixel at the marker's corner must be the marker colour 155, 241, 255, and the row nine pixels below must differ from the plain render, which shows that a label was drawn. It also checks the three error cases above.